The Qt dialog provider covers message boxes, single-file dialogs, help, plain pop-up menus and pointer confinement, but nothing more. Code being brought over needs an input box that returns typed text, a colour picker, and an open dialog that allows several files to be picked. Pop-up menus also need two things. A caption of "-" should appear as a separator line, as menu captions always have. A caller should be able to pass in a menu it has built itself, with submenus and disabled items, and get back which of its chosen commands was picked. Without all this, those screens cannot work under Qt.

At present the Qt provider's popupMenu builds a fresh QMenu from r.items, adds each caption as an action, and returns the position of the chosen action within menu.actions(), or -1 when nothing is chosen. A "-" caption becomes a literal menu item. A menu with submenus or disabled entries cannot be expressed as a flat list of strings. The provider has no override at all for input, colour or multi-file selection. The interface now declares inputBox, openFiles and chooseColour with defaults that answer as cancelled, so the Qt provider has to override them for real dialogs to appear.

For the caller-built menu, I use r.menu when it is set and exec it as it stands, at the requested point or at the cursor. I then look the chosen action up in r.commands and return its index. If the user dismissed the menu, or picked an action that is not among the commands, the answer is -1. I map through r.commands instead of menu->actions() because the actions that matter may sit inside submenus, and the top-level list would give the wrong indices. For the plain path, "-" becomes addSeparator. Separators are also QActions in menu.actions(), so indexOf still counts them. A returned index therefore still lines up with r.items, separators included.

The new dialogs wrap the static Qt helpers. inputBox takes the title from text, the prompt from caption and the default from initial. It returns nothing when the user cancels, and the platform InputBox turns that into the default. chooseColour starts the picker from r.context masked to 0xFFFFFF and returns the chosen rgb() masked the same way, which drops the alpha byte. An invalid colour means the user cancelled. openFiles takes the title from text, the start folder from initial and the filter from caption. An empty list counts as cancelled, and every path is converted to UTF-8. I must also add the QInputDialog, QColorDialog, QLineEdit and algorithm includes. The header needs forward declarations for QMenu and QAction.

The Qt dialogs themselves are hard to test. Tests can instead drive the scripted provider: a cancelled InputBox should give back the default, and the recorded request should carry the title, prompt and default in the right fields. An empty colour queue should read as cancelled, and a queued colour should come back unchanged.